Posting work back to the main thread is declared and implemented alongside the GL loader-thread helpers. Code that only needs to hop onto the main event loop must pull in GL headers to do it. The helper should live with the main-loop facility, and its documentation should spell out its threading and ManualMainLoop behaviour.

Today runOnMainThread sits in the GL helper file next to hasCurrentGLContext and GLLoaderThread. It fetches QCoreApplication::instance(), logs through vxLog and drops the call when there is no application object, and otherwise queues fn onto the app with QMetaObject::invokeMethod and Qt::QueuedConnection. Nothing in that body touches OpenGL, so it belongs with the Qt main loop. I will move the function unchanged into the Qt main-loop source and bring the QCoreApplication and Log includes with it. The GL file keeps Log for its own use and drops QCoreApplication. The declaration moves to the end of the MainLoop header.

One subtlety goes into the comment there. The call posts straight to Qt's event loop, so it does not go through an installed ManualMainLoop, and tests that drive time manually will not see it. The comment should also say it can be called from any thread and never waits. I still need to check the callers that include the GL header only for this function, so they can switch to the main-loop header. A test should pin down that the call is dropped and logged without an application object, and that with one, fn runs after the events already queued.